When a user function's code is changed from another editor, such as the app search's result editor, the functions panel keeps showing its old text. Editing in the panel can then overwrite that newer code. The panel should show such code at once. It should keep writing into the function it shows even if the function was renamed, and it should drop a removed function from the list.

Today ShowSelected copies function->Code into CodeEditor with SetTextSilently. BodyChanged looks up Selected() again and writes the editor's text through Edit, passing function->Name. Nothing ties the editor to the function after that. A store made elsewhere is not shown until the function is shown again, and the next keystroke here overwrites it with the stale text. The search panel handles its side with its own FollowFunctions logic. The other text editors are moving to a shared bound-text holder, so the panel should hold one as well, kept as a TBoundText member beside names_ and commands_.

ShowSelected binds the holder to the shown function, or unbinds it when nothing is selected, and fills the editor from it. BodyChanged writes through the holder unless showing_ is set. The holder's changedElsewhere signal puts the new text into the editor with TakeText. Its gone signal refreshes the list inside guarded. A test should store code into the shown function from another editor and check that the panel shows it. It should also rename the function and check that an edit still reaches it. It should remove the function and check that it leaves the list.